When the update tool plans a file, it checks whether the target is a regular file and reads its identity in two separate looks. Replacing the file then checks the target a third time. The plan and the action should rest on one observation of the target, so they cannot disagree about whether it gets backed up.

Today PlanFiles asks FOps.Kind whether the target is a file and only then calls FOps.Identity. On the system side those are two lstat calls, so the recorded identity can describe a different object than the one that passed the kind check. ReplaceFile then asks Kind(target) yet again to decide whether to rename the target to its backup and record it in FBackups. I want a single call that returns the device and inode only for a regular file, from one lstat with an S_ISREG test, and empty otherwise. I give the interface a default built from Kind and Identity, so existing fakes keep working. The system implementation overrides it to do the one stat. DaemonFileIdentity gains a regularFileOnly flag that defaults to false, so current callers keep their behaviour.

ReplaceFile should then key the rename off a non-empty step.Plan.Identity instead of querying again. The program folder is locked while we work, so the plan stays valid. This keeps the backup decision tied to the same observation that recorded the identity. A missing target, a symlink or a folder all give an empty identity and no rename. Tests should pin three things. A regular target is planned with an identity and gets renamed to its backup. A symlink or folder target plans empty and is left alone. The system FileIdentity returns empty for a symlink, while Identity still returns one.